The simulated sensor bus used in tests is too coarse for some scenarios. A write fault spoils every write, so a test cannot fail just one chunk of a firmware upload or just its checksum. Two sensors sharing an address at different baud rates collapse into one. Even with wire time on, answers ignore how long the request itself takes on the line. Tests need all three to model real hardware.

Today a FaultSpec is looked up by address and function, falling back to the address alone, so a fault on 0x10 hits every write to that sensor. I want an optional register filter: when it is set, a write whose start register, read big-endian from frame bytes 2 and 3, does not match clears the cue. The filter has to apply before the `after` countdown. Otherwise unrelated writes would use up `after` and `times`. Frames shorter than four bytes, and functions other than 0x10, also clear a filtered cue. Left at -1, the filter keeps the old behaviour. A test should check that only the chosen chunk's write is spoiled.

addSensor currently finds an entry by address only and overwrites it. Switching it to findAnswering(addr, baud) lets the same address at another speed be a separate sensor. The address-only functions keep acting on the first one added, and the header comment has to say so. For request wire time, which only acts together with wire time, the request frame's wire time is added to the first chunk only, and only when there are chunks, so a silent script stays silent.